The whole-dialogue fuzzer writes the program's screens out by hand as literals: the notice, the menu prompt, the pool's count question, the closing question, the bonus question and the weapon question. The transcript language and the other test suites carry their own hand copies of the same texts. When a screen's wording changes, each copy has to be edited separately, and any one of them can drift from the rest. The fuzzer should check transcripts against the same shared description of the fixed screens that the other tests use, so that one place defines every fixed text.

Today the fuzzer keeps its own literal copies. `every_question` holds strings such as " Please enter a number (1-8) " and the full bonus question with its answer lines. `start_of_every_run` is the notice, the pause prompt, a form feed and " \n". `another_choice_prompt` is a form feed followed by the closing question. The final checks count "HAVE A NICE DAY!", "What kind of dice do you wish to roll?" and "Would You Like To Make Another Choice?". The transcript language is moving to whole texts taken from the shared program texts header, so these fragments are one more copy to keep in step with it.

I'll include `program_texts.hpp` and build everything from its members: `menu`, `how_many`, `another`, `bonus_question`, `weapon_question`, `notice`, `pause`, `clear` and `banner`. Those members are probably `std::string`, since the other suites concatenate them with `+`. The constexpr string_views therefore become const std::strings. I am assuming `menu` ends with the prompt line after its last newline, so taking the part after `rfind('\n')` gives the point where the dialogue waits for an answer. That keeps the question check tied to the last thing written before a read. Passing the whole menu would make that check wrong. If `menu` had no newline, `rfind` would return npos and npos + 1 wraps to 0, so the whole menu would be used. That is a harmless fallback.

The run's start used to end with " \n", which is the first two characters of the banner. I'll take `banner.substr(0, 2)` for that instead of writing the pair out again. The bonus prompt "What is Your Bonus or Penalty?\n" stays a literal, because the transcript language still lists it literally. Counting the full `banner`, `menu` and `another` texts is stricter than counting their opening phrases, and that is what I want. A single garbled byte inside a screen now changes the count.

A test should still pin down that the notice starts the run, that the banner appears exactly once, and that the number of menus equals the number of closing questions or is one more. It should also confirm that each read follows one of the known questions.